An education article opened with a `user_id` in its address is served with status 200 even when the request has no token, another member's token, a bogus token, or an access token that has ended. The page can then look as if it is read by that member, yet nothing is recorded for her. The app also gets no sign that its token needs renewing. A page that names a reader should answer 401 unless it carries that reader's own valid token. The plain article address, with no `user_id`, stays open to anyone and marks nothing read.

Today the article handler for `/content/education/{id}` treats `user_id` as a hint. It always serves the page with 200. It records the article as read only when the token, whether in the `X-Access-Token` header or the `access_token` query, belongs to that user and has not expired. Otherwise it quietly skips the recording. The tests reflect this: `AnArticleIsMarkedReadOnlyWithItsReadersToken` asserts 200 for a bare request and for the father's token, and the `open` helper in the web-view test expects 200 for every combination. That gap between what the page shows and what the store holds is the problem. A web view has no other way to learn that its token is stale, so it never asks the app to refresh.

I want the handler to tell apart two kinds of request. A request with no `user_id` is the shared article and stays 200 for anybody, with no read recorded. A request with a `user_id` counts as a claim. If no token arrives, if the token belongs to someone else, if it is not a token, or if it has expired, the handler answers 401 and records nothing. I could keep 200 and render an "unread" variant instead, but then the app still cannot detect an ended token. A 401, the same answer the service gives elsewhere, lets the app renew its tokens and load the page again. The web view delegate can now inspect reply statuses, which probably serves exactly that path.

Edge cases need care. A 401 must still carry `Cache-Control: no-store` and `Referrer-Policy: no-referrer`, because the refused address holds a token just as an accepted one does. The `open` helper goes on checking those headers whatever the status. The access log must still leave out the query, so a refused token does not leak there either. Missing or malformed ids are a separate concern, handled as a 404 HTML page, and the ordering between the id check and the token check probably deserves a look.

The tests should pin several things. A bare request and the father's token on the mother's page both get 401 with nothing read. The shared address with the father's token gets 200 and is still unread. After time moves past 3601 seconds, the old token gets 401 and marks nothing. A freshly renewed session gets 200 and the article becomes read for that session.